When a restore is started with a bad database host or port, the error is shown but the cursor always goes to the host field, even when the port is what is wrong. The field that actually holds the mistake should get focus, so the user can fix it directly.

Today one function, CheckDatabaseServer, checks both the host and the port. The restore button wraps that single call and, on any Error, puts focus on EdtDBHost. A port like "54x" or "65536" therefore leaves the user in the host field. The window cannot tell which value failed without parsing the message, and parsing the message would be fragile. So I am splitting the check into CheckDatabaseHost, which rejects a leading "-", and CheckDatabasePort, which allows an empty port and otherwise needs a number from 1 to 65535. Each gets its own try block, and each block focuses its own field. The host is checked first, so if both are bad, the host error and host focus come first.

The TRestoreInput comment still names CheckDatabaseServer, so I am updating it to name the host and port checks. The header comment needs the same update. The window test should cover three cases, each with its exact message and the focused control: a host read as an option, a non-numeric port with a valid host, and an out-of-range port with an empty host.